The bus scan in the COM panel only searches upward from the address in the box to 247. If the device sits below the starting address, it is never found, and the "No device found" warning only names part of the range. While the scan runs, every silent address fills the log with the link's own lines, which buries the useful output. If the serial port fails mid-scan, the scan keeps going against a dead port. The scan should cover every address from 1 to 247, starting at the chosen one. It should show its progress compactly and stop cleanly with a clear error when the port fails.

Right now on_click_scan starts at the larger of 1 and the box value and walks up to a local highest_address of 247. It stops when probe_address answers or stop_request_ is set. A device below the start is never tried. The warning then reports "start to 247", and the window returns to the start address. probe_address swallows core::IoError as "no answer". A failing port probably shows up that way too, so the loop just grinds on. Every probe also lets the link log its events.

I'll move the ordering into the procedures layer as scan_order(start), alongside the 247 limit. It runs from max(1, start) up to 247, then wraps round from 1 to just below the start. A start above 247 gives an empty order, which keeps the existing "scan from above 247 does nothing" behaviour. Putting the order there rather than in a fancier loop in the widget makes it testable on its own. Because the order now covers the full range, the warning can honestly say "1 to 247". For the log, I'll mute events with "[!Events]" around the loop and restore them afterwards, but only when the order is non-empty so the two stay paired. Each address goes onto one progress line with the "[!n]" suffix. Drawing that line is also where processEvents runs, so I check stop_request_ before probing as well as after.

For port failures, probe_address must rethrow trov_modbus::SerialPortError ahead of its IoError catch, since it is probably a subclass. The widget catches it, logs "Scan stopped: serial port error: …" unless the user already asked to stop, and breaks. In that case it skips the warning and the reset to the start address. Tests should pin down the wrap-around finding a device at 1 from a start of 5, the progress text with no "Event:" or ERROR lines, the new warning wording, and a closed link producing the error while the box stays at its start.